Two test suites each carry their own copy of the same list of calls that register every test window: jump, load, advanced, platform, rehab, field, spin, tapping, shuttle and reaction. One copy is in the gap-rule window harness and the other is in the person-choice rule fixture. When a window family is added or renamed, both copies have to be edited by hand, and if one is missed, that suite quietly runs without the window. The test code should register every window from one shared place.

Right now the gap-rule test file keeps a file-local provideEveryTestWindow in its anonymous namespace. It calls the ten provide functions across the jump_windows, load_windows, multichannel_windows and field_windows namespaces, and the test body of TheWindowKeepsTheGapRuleOnTheSimulatedUnit calls it before each row runs. ChoiceRule::SetUp in the other suite repeats the same ten calls inline. Because nothing ties the two lists together, they can drift apart without anyone noticing. That is also why this file pulls in twelve window headers when it only needs them for that one function.

I'll move the function into the shared test support area, in the kinovar::testing namespace next to ProgramWindowHarness. Both suites will call that one helper. A gtest-style macro or fixture base class is the other option, but the gap harness and ChoiceRule already have different bases, so a plain free function is the simplest thing both can use. Once it is gone, this file needs only the support header in place of the window headers. Inside kinovar::gap_rule the bare name "testing" could clash with ::testing from gtest, so I'll check that the qualified call resolves to kinovar::testing as intended. The other suite still includes the rehab window header for its own uses, and I'll leave those includes alone.

Calling the helper once per test row matters. The provide calls probably need to be safe to repeat, and I want to confirm that before relying on it. The existing parameterised tests are the check: every gap-rule row and every choice-rule case should pass exactly as they do now. That shows the shared list registers the same windows as both old copies.